The monitoring widgets, such as the create-table form, reach the application-wide provider set in the app layer to get at tables, products and members. Shared views should depend only on the provider layer. Tests should be able to supply their own holders without the whole application root.

Today CreateTableForm::submit checks for a duplicate name by walking AppProviders::current()->tables().tables(), and save adds the table through AppProviders::current()->tables().addTable. The widget therefore includes "app/app_providers.h", so a shared widget depends on the application root. The same coupling exists in the table-runs helper and the inventory and member pickers. My fix is a small abstract set in the provider layer, holder_set.h, that exposes only tables, pricelists, members, products and games, and has its own current(). AppProviders implements it and registers itself through makeCurrent, so both lookups return the same object.

I prefer this to passing providers into every widget, because that would push wiring through every constructor. In this file I only swap the include and the two current() calls. The duplicate check and the failure path stay the same. A test should install a HolderSet with a stubbed table provider and check that a duplicate name, compared trimmed and lower-cased, is refused and that a new one is stored.